After the packet table is cleared ("清空") and a capture is opened again, an open time-sequence graph still names rows by their old numbers. Clicking one of its points selects an unrelated row of the new table. Instead, the click should choose no row and tell the user why. Also, a newly opened graph window should come to the front.

Today GraphWindow::showRow only checks that the row index lies inside the table's rowCount, then makes it current. After a clear and a reload, the table is full again, so an old index usually passes that check. The click then lands on a packet the graph never plotted. The graph cannot tell this from the index alone. What changes is the pairs' generation, which a clear bumps. So I'll let the window that builds the graph hand in a callable that compares the generation it captured against the current one. When the generations differ, showRow puts a status message and returns before touching the table. A callable keeps GraphWindow ignorant of PacketRows. When no callable is set, the window behaves as before. The callable holds a reference to rows, so it relies on rows outliving the graph. That probably holds, since rows is the table's child, but it still needs a look.

In open_time_sequence I install the check, and in the action I also activate the opened window. The test clears the table, reopens the file, sets the table to some other row, and clicks the same point again. The current row must stay where the test set it.